Today the only way to learn which entries of a voice library would fail is to run build-models, which analyses everything in full and writes model files. I want an `lvtb check <project>` command that gives every entry exactly the verdict a build would give, with the same per-entry lines, but writes no model. It should report a summary, offer `--json` output (key, location, ok, messages, codes per entry) and honour `--jobs`. It should exit 1 when any entry fails and 2 for bad arguments or a missing project. Users can then fix their markers before committing to a build.

The unit analysers take the output folder as a plain reference. analyseVoiceUnit runs the pre-check through SourceChecker::checkVoiceSource with no source. If that passes, it calls analyseInto for the whole analysis, runs the full check against that material, and on success clears the packed peaks and writes the model file through TSVM_V0::writeModelFile. analyseContinuantUnit follows the same shape. Nothing in that path lets a caller ask only for the verdict, so a dry run would mean building into some folder and throwing the result away.

That workaround is wasteful, and it still creates files. The analysis computes far more than the checks read, and the harmonic peaks are discarded before writing anyway. I also don't want a separate checking routine. It would drift from the build's rules, and the value of the command is that its verdict is the build's verdict. So I'll keep a single path and change the folder into a pointer. I'll rename the functions to voiceUnit and continuantUnit, since "analyse" stops being accurate. When the pointer is null, the unit skips analyseInto and builds a SrcMaterial that holds only the f0 track, and it never writes. The checks read only f0, so running trackF0 into a fresh material should give the same answer as the whole analysis.

The risk sits in that "should". trackOnly calls trackF0 with default AnalysisSettings and no scratch. The full path goes through analyseInto with a scratch, so I need to confirm the settings it uses for the track are the defaults. Otherwise verdicts near a voicing boundary could differ between the two paths. That is exactly what the test has to catch.

The test puts deliberately broken entries beside the demo's passing ones, through CTsVoiceCfgMgr, so that each check code 0 through 7 fires. It covers a preutterance equal to vowel start, a voiced n whose connect point lies in silence, a vowel running into silence, a continuant starting in silence, a full stop in a symbol, pitch H, a VC into a vowel through the k, and a tail past the end of voicing. It also adds an INDIE for a non-independent symbol and an entry whose wav is missing. Then it sweeps an a_n tail across the end of voicing in 128-sample steps at twelve other pitches. The verdicts must run as passes then failures, with exactly one turn, which shows where the check's frames meet the f0 track. With 13 other entries that makes 25.

The assertions I care about follow from that. check exits 1 and leaves no models folder. The entry lines of check, from the first "[1/" progress line up to the summary, must equal the same span of build-models output up to its end banner. That holds even though check runs with two jobs and the build with one, so the output order must not depend on threading. The JSON must parse and list 25 entries with the project's wav folder as location. Each entry's ok must match an empty messages list and the OK in the text line. The codes must be exactly 0 through 7, and passing plus failing must total 25. I'll also pin the first message for -ka ("Markers sequence error.") and ni ("Symbol type error!"), and check that -na still passes. Finally, --jobs 0 and a nonexistent .lvtb must exit 2.

Beyond the two unit functions, the CLI runner needs the new subcommand with its argument handling and JSON writer. The continuant unit needs the same null-folder treatment, and any callers passing a folder now have to pass its address. I'll also check how a missing wav is reported, because the test expects "wav reading error:" in the same line format for check as for build.